`velkctl send` is too fragile for load testing. If a responder goes silent, every later request also waits out its timeout and counts as a failure, so the summary blames requests that were never sent. If nobody is listening at the moment it starts, it gives up at once instead of waiting. It does not catch answers that arrive twice or late, a response that trickles in byte by byte can run well past `--timeout`, and a bad TCP port is not clearly refused. I also need several parallel connections (`--connections`) that share one summary. That summary should separately count requests sent, answered and timed out.

Today the send path works as a simple loop. Against a silent responder with `--count 3` and `--timeout 1`, the expected output is "no response to request 1", then the library's "RecvMsg: Timeout before receipt", then "requests: 3" and "failures: 3". Each request is sent and waited on in turn, and each silent wait counts as one failure. When nothing is listening, the run fails straight away with the OpenPort message and never honours `--timeout`. The summary counts only requests and failures, so a reader cannot tell a dead responder from a wrong one.

The root cause is probably that a response is taken to be whatever arrives next on the socket, and the timeout is probably applied to each read rather than to the request as a whole. That explains why a response trickled one byte every 300 ms could hold the client far beyond one second. It also means the client has no way to notice a surplus answer or a stale one: both simply get paired with whatever request is outstanding.

I plan a single run object that owns every connection. It waits on all their sockets together, gives each outstanding request its own deadline, and tallies sent, answered and timed-out requests into one summary. One blocking thread per connection was the obvious alternative, but per-read timeouts would have the same flaw, and merging counts across threads is awkward. When the first silent request times out, the run stops, so the later requests are neither sent nor counted as failures. Connecting retries refused attempts after a short pause until `--timeout` expires, and only then reports "could not connect to host:port within N s", still followed by the OpenPort line.

Pairing has to use field 11, the trace number, whenever the controller's layout carries one. Each connection gets its own run of trace numbers, and an answer whose trace number does not match the awaited one counts as a failure, reported as "(trace number X, awaited Y)". In-order pairing would hide exactly the stale-answer case. Layouts without field 11, such as AB, fall back to pairing in order. In both modes an answer with no request in hand counts as a surplus failure. After the last answer I keep watching briefly so that a double answer to the final request is caught too. A response still only partly read at its deadline gets a "(part of one had arrived)" note. A peer that hangs up counts as a failure with the ReadPort message. The port argument must be a whole number from 1 to 65535, or the run is refused.

Beyond the new connection code, the CLI needs to parse `--connections` and validate the port, and the summary printer needs the new lines. The tests in this file need a bare-socket responder that frames records with a 4-digit length prefix under `HEADER_LENGTH=4`. It has to be able to answer twice, answer stale, trickle bytes, hang up, or start listening late on a chosen port, and that needs the extra standard headers.

The tests should pin down the following. The silent case shows "sent: 1, answered: 0, timed out: 1, failures: 1". An unconnectable port honours the timeout. Each bad port string is refused with the exact message. Double answers give five failures for both C01 and AB. Stale answers give four failures with the trace-number text. Trickling stops near the deadline, under four seconds. A hang-up counts as a failure. A late listener is still reached. Four connections of 50 requests each produce 200 answered requests, and the responder sees 200 distinct records, which proves the trace numbers differ across connections.